Text measurement in `desired_size` copies the first run's text into `first_run` on every call, both in the unbounded and the bounded branch. That string only matters for text debugging. Measuring is a hot path, so this allocation should not happen unless text debugging is turned on.

In both branches of `desired_size`, the function builds `TextParams` and, whenever `params.runs` is non-empty, assigns `params.runs.front().text` to `first_run`. That is a full string copy on every measure call. As far as I can tell, `first_run` only feeds the diagnostic output, so in normal runs the copy is pure overhead. It shows up most in the unbounded path, which runs even when the layout cache already knows the size.

My fix is to guard the assignment with `text_debug_enabled()` in both branches. When debugging is off, `first_run` stays empty. I still need to confirm that every reader of `first_run` sits behind the same debug check, so that an empty value never changes behaviour. The other option would be to restructure the logging code, but that is a bigger change than this needs. A test should check two things: the measured sizes are the same whether text debugging is on or off, and with debugging on, the first run's text still shows up in the debug output.